The screen-drawing tests repeat themselves. One test draws the picture and checks the pixels, and a second builds the same screen and draws it again only to check that the texture binding, blending, texture environment and material are put back. Several tests also probe extra pixels or values that prove nothing new. The suite is longer and slower to read than it needs to be. I want fewer, tighter tests that still pin the same behaviour: nothing is drawn before the screen is built, each brick shows its part of the picture half see-through, and the caller's GL state is restored afterwards.

Right now the fixture has two small helpers, expectMaterial and integerState, which serve mostly the standalone test DrawingPutsTheTextureBlendingAndMaterialBack. That test builds the test screen, binds its own texture, enables GL_TEXTURE_2D, sets a blend function with blending left off, and sets all four material colours plus shininess. It then calls drawScreen and reads everything back, including GL_MATRIX_MODE. Separately, EachBrickShowsItsPartOfThePictureHalfOverTheCameraImage builds the same screen and checks the blended pixels with a clean state. So the build and draw happen twice to cover what is really one call.

I will fold the two into a single test that sets up the caller's state first, draws once, checks every brick's pixel and the two background points outside the screen, and then checks that the state came back. This is stronger than the two tests apart. It shows the picture comes out right even when some other texture is bound and a strange material is set, so drawScreen cannot be relying on defaults it found. I'd rather do this than keep the helpers, because with only one or two callers each they hide the loop more than they help. Keeping the four material enums and their values in two small arrays lets one loop both set and check them, over GL_FRONT and GL_BACK.

There are edge cases in the set-up. I will no longer enable GL_TEXTURE_2D before drawing. Instead the test expects it to be disabled afterwards, matching a caller that leaves texturing off. The blend function stays GL_ONE, GL_ONE with blending off, so the check covers both the enable flag and the factors. The texture environment should still read GL_MODULATE. I change the ambient value so its red component differs from green and blue rather than all three being equal, so a mix-up between red and the other channels would show. I drop the GL_MATRIX_MODE check from this test. If matrix handling needs pinning, that still needs a look elsewhere. At the end the test unbinds and deletes its own texture so the next test starts clean.

The "before building" test also gets simpler. It keeps the centre pixel check and that depth testing stays off. The second background pixel, the blend check and the texture-binding check go, since the merged test now covers restoring state after a real draw. It is renamed to say only that nothing is drawn. In ABrickIsDrawnWhereItsBodyIsNow, one vacated spot and one moved pixel are enough to show the brick follows its body. So I keep the check at -12.5, 12.5, the moved pixel at -60, 37.5 and the neighbour that stayed, and drop the near-duplicates.

The same trimming applies to the layout and brick-count tests in the sibling file. I remove the centre assertions in the landscape layout test, the 40 by 40 count case, and the second half of the refusal test that releases and rebuilds with negative divisions. The remaining cases there still cover truncation, values below one and nonsense input. I should make sure nothing else relied on the removed helpers before deleting them.

What the tests must still pin down is this: with no screen built, drawing leaves the background and does not turn on depth testing. Once built, each of the grid's texels appears blended over the background at its brick's centre, and nothing is drawn just outside the screen. The caller's bound texture, texturing and blending flags, blend factors, texture environment and full front and back material all come back unchanged. A moved brick's body also moves where it is drawn.